Cards that link to web pages show no site icon, neither on the canvas table nor in the open card view. This makes linked cards harder to tell apart at a glance. Each card that carries a link should show its site's favicon in both places. Each icon should be fetched once per window and shared between the two views, so that opening a card does not fetch it again and the two views always show the same icon. Fetching must not block the UI.

RootView builds each session's layers. In installDeckControls it finds the CanvasWidget layer, hands it a slot item maker and a card menu provider, and then makes an OpenCardHost for the OpenCard layer. Nothing here provides either view with a way to get site icons. Both views can show a linked card, so whatever supplies the icons has to reach both of them from this one place.

I want a single Favicons object owned by RootView. The constructor already sets up per-window things such as the theme and the splash, so I make it there. I build it from Site::faviconService(), WebFetcher::forLinkedPages() and app.taskRunner(), and parent it to this so Qt cleans it up. Fetching through the app's task runner keeps network and decode work off the UI thread. installDeckControls then passes the same pointer to the canvas through setFavicons, inside the existing qobject_cast branch, and to the new OpenCardHost. I reject the other shape the code suggests, where each session or each view makes its own Favicons. It would fetch the same icon more than once, and the canvas and open card could disagree while one of them is still loading. Because installDeckControls runs for every SessionView, one RootView-owned cache also outlives sessions that come and go. CanvasWidget and OpenCardHost each still need a setFavicons method that takes a possibly null pointer. They also need to repaint when an icon arrives.

For tests, I would check three things: a linked card paints its favicon once the fetch finishes, one fetch serves both the canvas and the open card, and a failed or missing icon leaves the card drawing as it does today. The end-to-end landing test should still pass with a Favicons in place.